The worked-example chart test compares the three series level by level with a relative tolerance, while the model-level test already asserts the same chart values exactly. Worked-example coverage should live in one place, with the chart values checked exactly and concisely.

ChartsTheThreeSeries currently takes chart(w)->content().values, asserts it has three series, then loops over five levels per series. It checks each value with EXPECT_NEAR against worked::chart at a relative tolerance of 1e-6. The WorkedModel test ShowsTheWorkedExamplesResults asserts model.chart_values() == worked::chart with plain EXPECT_EQ, so exact equality already holds at the model level. Unless the widget transforms the numbers, and that still needs a look, the tolerance only adds noise. That model test also checks every cell and the recommended text, which overlaps with the widget's FillsTheTableInTheLocale test. So I am folding worked-example coverage into the widget tests and dropping the model one.

I am replacing the loop with a single EXPECT_EQ against worked::chart. This needs ChartValues to compare with operator== to worked::chart's type. The model test's exact comparison suggests it already does. Whole-value equality also covers the series count, so the separate size assertion goes away. Failures will point less precisely at the series and level. For this fixed example that is acceptable. The series name and level label checks stay as they are.